When a restore fails because the disk holding the diary is full, the program says the backup is damaged or incomplete, even though the backup is sound. The same happens when a backup is checked and the temporary folder's disk is full. That misleads users into throwing away a good backup. A full disk should be reported as a full disk, naming the folder whose disk ran out of room, and never as a damaged backup. The existing diary must stay exactly as it was, with no stray files left beside it. A backup onto a full disk should also name the folder.

Today every failed restore goes through `damaged`, which turns any `StorageError` into "Die Datensicherung … ist beschädigt oder unvollständig". `runService` builds its error from `engineError` and otherwise only looks for "ERROR:" in the service output. So `engineError` already recognises a full disk (`Cause::NoSpace`), and a missing permission too, but leaves the reason at `Other`. Callers have nothing to tell these apart, and a sound backup restored onto a full disk is blamed for the failure. In the service path the engine probably puts a full disk into its own words, either in the thrown status or only in the report. So I check both places for phrases like "No space left on device" or "free disk space exhausted".

I would rather carry the cause on the error than match message text at each caller. I add `NoSpace` and `CannotWrite` to `StorageError::Reason` and set them in `engineError` for the no-space, no-permission, read-only and cannot-create cases. `runService` then promotes an `Other` error to `NoSpace` when the engine text shows a full disk, and does the same for a report that only says so in its output. I make that output check before the "ERROR:" check, so the full-disk case wins. `damaged` becomes `restoreFailed`, which takes the target folder and words `NoSpace` and `CannotWrite` as problems of the place, not the data. Anything else is still called damaged.

One thing must not slip. `openServerDiary` falls back to `db.create` for `Other` and `Missing`. The errors that now carry `NoSpace` or `CannotWrite` used to be `Other`, so I add both to that list to keep its behaviour unchanged. In `RestoreButtonClick` the failure text is followed by " Das Tagebuch ist unverändert". Some of the new messages may not end in a full stop, so I add one when it is missing. The check of a backup whose temporary folder is full needs its own wording, naming the temporary folder. That wording lives outside this test and still needs a look.

The test for a backup onto a full disk currently accepts any message starting with "Die Datensicherung konnte nicht erstellt werden". I tighten it to the exact text, which must name the folder as given by `QDir::toNativeSeparators`. The child process prints the actual message to stderr when it differs, because otherwise a mismatch only shows up as exit code 2. The parent's `WIFEXITED` check reports the signal number when the child dies, so a crash is told apart from a wrong message.

For a restore I need a disk that really fills up. I mount a tmpfs of size=300k on a folder under the test directory, and skip the test when mounting is not allowed. A `qScopeGuard` unmounts it whatever happens. I place a fake diary there and restore a good backup onto it. The error must name the disk's Database folder as having no room. The diary's bytes must be unchanged, and `data.fdb` must be the only entry left in that folder, so no partial file stays behind.

The same small disk then serves as TMPDIR, which I restore afterwards, while the test inspects the backup and makes a new one. Both errors must speak of the temporary folder's disk in the check of the backup, and neither may contain "beschädigt". The new backup file must not exist afterwards.